The "no answer from the TC-8 recorder" error text and the program's name are typed out as separate literals in several places: the config read, the history download, the message box caption and the window title. These copies can drift apart when one is edited. Each text should be defined once and shared by every place that shows it.

Right now ReadConfigFromRecorder builds the error with its own QStringLiteral, "Brak odpowiedzi z rejestratora TC-8", when WaitForResponse times out. HistoryLineLost repeats that literal word for word. The caption "Konfigurator TC-8" is likewise written out twice, once in QtDesktop::ShowMessage and once in CreateControls' setWindowTitle. I'll put both strings in a small shared header under a Texts namespace as inline const QStrings. A free function or a member of TMain would not reach QtDesktop cleanly, and inline variables give a single definition across translation units. I'm leaving "brak urządzenia" as a local constant in its own file because it appears only there.

In this file the work is one include plus the swap in the timeout branch. The message kind, Bar->SetPosition(code) and the break stay exactly as they are. A test should pin the exact error text a timed-out config read shows. It should also check that the window title and the message box captions still match.